When an environment's initialisation fails during allocation through the entry layer, nothing checks what state it leaves behind. We want coverage that proves a failed allocation returns SQL_ERROR, leaves the caller's handle untouched, and leaves no task count or environment object behind. A half-built environment would leak and corrupt the per-task bookkeeping that later allocations rely on.

The entry-layer tests only exercise environments that initialise cleanly. The test driver builds a plain BaseEnv from entryMakeEnv, so nothing can make initialize() fail. I give the test driver a small TestEnv subclass whose initialize() reads KV_TEST_ENV_FAILS through bosGetEnv, frees the value with ramFree, and returns kvFailure when the value starts with '1'. It also fails if the lookup itself fails. entryMakeEnv then builds TestEnv. An environment variable fits here because the driver's other switches are profile settings tied to logon and connections, and environment allocation happens before any of those apply.

The new test sets the variable, seeds the handle with a sentinel value (0x1234), and expects allocEnv to return SQL_ERROR. It unsets the variable right away so later tests are not affected, and adds cstdlib for setenv and unsetenv. It then pins three things: the handle still holds the sentinel, mdsGetTaskInitCount() is 0, and mdsGetZizTaskData(zizTaskEnvCount) is nullptr. If the entry layer's cleanup on failure is wrong, this test shows it.